WebGL export gets the textures of library objects wrong. The texture file it writes holds only the scene's start picture, plus the background when that is shown. Any object whose triangles use other materials samples the wrong pixels in the browser. The export should pack every picture that the exported objects actually draw from into the texture, so that such objects look the same as in the editor. The texture file should also record where each picture sits, so it can still be read once it holds more than two images.

Right now exportWebGl calls a local buildAtlas. When the background is shown, it makes an image as wide as the start picture and twice as tall: the background, cut to the picture's size, goes on top and the picture goes below it. Otherwise the image is the picture alone. It refuses with the 16k-per-side message if either side is over kMaxWebGlTextureSide, and it records only a width, a height and pictureY in an AtlasPlacement. The PNG is then encoded from that image alone, with no other data.

That placement cannot describe a scene whose library objects carry their own material textures. The placement has exactly one picture region that every object can point into. Fixing this takes two things. First, the atlas has to gather the textures that the exported objects use. Second, the scene collection has to give each vertex a texture coordinate in the right region. A vertex shared by triangles of different materials then has to be written once per texture, with the copies placed after the object's own vertices.

I'll move the atlas out of this file into its own module, which the scene collector can also use. AtlasPlacement moves with it, out of the scene header. The builder takes the model, the list of exported slots (through a new exportedSlots helper, which matches exportsObject) and an optional background pointer. I pass the background only when page.background.show is true, and show is already cleared when the scene has no background, so the dereference is guarded. I'll keep the Prompter out of the builder and have it return a status. exportWebGl turns a failure into a refusal, using the status's message, so the user still sees the error through the prompter as before. The old kTextureTooBig constant goes away here. I need to check that the builder still produces an equally clear too-big message.

Since the layout is no longer a fixed two-band image, I'll write it into the PNG as a text chunk under a fixed keyword. That means encodePng needs to accept text entries, and I need to check its signature and the PngSpeed choice. The page's player, and anything else that assumed the background is the upper half, still need a look. The same goes for the embedded data URL path, which base64-encodes this same PNG.

There are a few edge cases. The old code clamped an empty start picture to at least 1×1, and the new builder should not regress on that. A triangle with no texture is now handled as see-through, because seeThrough takes a pointer and treats null as see-through. Deleted or out-of-range triangles are skipped when building the textured mesh. The size limit now applies to the packed total, so scenes that exported before may now be refused. The old layout did not check whether the background was smaller than the picture, but it did bound its copy loops to both sizes. The new code has to keep that bound.

Tests should check several things. A scene with a background and no materials still gives the background above the picture at the same size. An object using a second material gets its own region, and its UVs land inside it. A vertex on a material boundary is duplicated exactly once per texture, after the object's original vertices. An atlas that is too large is refused with a readable message. The written PNG carries the layout text under the expected keyword.